Writing to these chips runs into two problems. When an operation is meant for a chip of one instruction set, a chip of the other set (three-byte versus four-byte instructions) can still find its programming enable in the byte stream and enter programming. Separately, pauses can only be timed in whole milliseconds, so a write cycle or enable settle time given in microseconds cannot be honoured. Both need fixing so the other chip stays out and the chip's own times are met.

Today the link can only wait in milliseconds, through WaitMilliseconds with an optional stop flag and WaitScaled on top of it. It also keeps no record of where the byte stream stands against a chip's instruction frames. A chip counts its instructions from the rise of RST, so the device code needs the number of bytes clocked since that rise. Only then can it tell whether the enable it is about to send would land on the other set's frame, and pad with harmless reads until it does not. The link is the right owner of that count because it is the one that drives RST. I am adding rstHigh_ and sinceRstRise_. SetLine resets the count only on a real low-to-high edge, and PulseRstLow resets it and marks RST high. I still need to make sure every byte the link exchanges adds to the count.

For timing I am adding WaitMicroseconds on the clock that times the edges, plus an overload without a stop flag, so the write-cycle pause can use the device's microsecond figure. A negative time is treated as zero. Tests should pin down three things. The count must not reset on a repeated high. A pulse must reset it. A wait must not end before its time, apart from the tick's whole-millisecond slack.